The loop check in the script checker can crash on large scripts. It looks for cycles between sections. When a script has a very long chain of sections, each one running the next, the check recurses once per section and can run out of call stack. A tool that dies on a long but valid script is worse than having no check at all. The loop check should handle a chain of any length without crashing. It should keep reporting exactly the same certain and possible loops it reports today.

Inside `checkLoops`, the `groups` lambda computes strongly connected components with Tarjan's algorithm. It does this once with only unconditional edges and once with all edges. The `visit` step is a recursive `std::function`, so the depth of native recursion equals the longest path the DFS walks. A straight chain of sections reaches a depth equal to the number of sections. Each level also pays for the `std::function` call and its frame. On a big generated script that is enough to overflow the stack. The graph itself is fine and the algorithm is correct, so the only problem is the recursion.

I am replacing it with an explicit stack of frames. Each frame holds a node and the position of the next edge to examine. When I meet an unvisited target, I give it its index and low values, push it onto the Tarjan stack and onto the frame stack, and continue. The recursive code updated the parent's low link after the call returned. Here I do that when a frame is popped, before looking at the parent's next edge. Back edges to nodes still on the stack update `low[v]` from `index[e.to]`, as before. The component pop happens at the same point, when `low[v] == index[v]`, so group numbering and `groupCount` come out in the same order. Conditional edges are still skipped when `all` is false, and every node still acts as a root if it has not been reached yet. Raising the stack size or capping the depth would only move the limit. Once `std::function` is gone, `<functional>` is no longer needed here, though I will check that nothing else in the file uses it.

Tests should cover a chain of many thousands of sections with no loop, which must finish without crashing. They should also cover the same chain closed back to its first section, which must be reported as one loop. A mix of conditional and unconditional edges should check that the certain and possible groupings still differ in the same way as before, and self-loops and disconnected sections are worth including too.